The fields of the screen saver's settings struct are named after controls in the settings dialog: cbStyle, rgStyleControl, edtProgressStep, btnChangeFrameColor, plus odd spellings like usemorvane and chooseadirctory. Code that has nothing to do with the dialog, such as the slide show choosing the next style or timing transitions, has to use these names, and they do not say what the values mean. The fields should have names that describe the setting. The keys in existing settings.ini files must keep their current spelling, so stored settings still load and save as they do now.

Right now every member of SaverSettings has the same name as the ini key it comes from, and the header comment says so: each key is named after the dialog control that edits it. That is why the fields carry widget prefixes and misspellings. SaverSettingsEdits holds three texts named the same way, edtProgressStep, edtProgressDelay and edtFrameWidth. In ReadSaverSettings the key strings and the field names match, so renaming looks like it would touch the file format. It does not. The key literals in ReadSaverSettings and WriteSaverSettings are separate strings and can stay exactly as they are.

I'll rename the members to their meaning: styleIndex, styleChange, progressStep, progressDelay, exactTiming, threaded, center, stretch, proportional, backgroundMode, backgroundPicture, frameWidth, frameColor, useMorvaneImages, imageFolder, overDraw and displayInterval. The three edit texts get matching names. I'll also comment the units (per cent per step, milliseconds) where the values are numbers with units. The header comment changes too: it should say the keys are file names that keep their spelling, and point to ReadSaverSettings for them. I'm not renaming the keys and adding a migration, because that would break older files for no benefit. Defaults stay the same.

Every user has to follow the rename. That means the reader and writer, the dialog code, and the slide show. In the slide show the NextStyleIndex parameter fits better as styleChange, and I'm tidying that area at the same time. The tests are the real guard here. The read test should still write ini text with the old keys (cbStyle, usemorvane, chooseadirctory and so on) and check that it lands in the renamed fields. The write test should still expect the exact old key sequence in the output, so the on-disk format is pinned down.